Binding the same widget to a record field a second time, for example when a form rebinds its editors, leaves the first binding's signal handlers in place. One keystroke, click or finished edit is then handled twice or more, so a field can be written twice and one bad entry can raise the same error message repeatedly. Rebinding a widget should behave exactly like binding it once: each user action handled a single time, whichever field the widget is bound to now and however often it has been rebound.

Today `RecordBinding::add` calls `unbind(widget)`, pushes a new binding and connects `QObject::destroyed`. Each `bind`/`bindText`/`bindIndex` overload then connects the widget's edit signals (`textEdited`, `editingFinished`, `textChanged`, `clicked`, `editTextChanged`, `activated`) to lambdas and passes `Qt::UniqueConnection`, which suggests the author expected that flag to stop duplicates. It cannot. Qt can only detect a duplicate connection for member-function slots. A lambda has no identity to compare, so every rebind stacks another handler. After two binds a single `textEdited` calls `userChanged(edit)` twice, and `editingFinished` runs its write, and possibly `onError`, twice.

The code offers two obvious fixes. I could keep a list of `QMetaObject::Connection` handles per binding and disconnect them in `unbind`, but that adds bookkeeping to every overload. The simpler choice is to drop all connections from the widget to `this` in `add`, right after `unbind`, with `disconnect(widget, nullptr, this, nullptr)`. This works because every connection `RecordBinding` makes for a widget has the widget as sender and `this` as receiver context. It only touches connections whose receiver is `this`, so the widget's connections to other receivers are untouched. I will remove the misleading `Qt::UniqueConnection` flags and add a comment in `add` explaining why the disconnect is there.

There are edge cases. The broad disconnect also removes the earlier `destroyed` handler. That is fine because `add` connects a fresh one straight afterwards, so cleanup on widget destruction still happens exactly once. Rebinding one widget to a different field or kind, such as `bindText` after `bindIndex` on the same combo box, must also end with only the new kind's signals live. The blanket disconnect covers that. I still need to check whether `unbind` on its own removes the lambdas when a widget is unbound without being rebound. If it does not, the stale handlers probably do no harm, since `find` would fail, but it is worth a look.

A test should bind one `QLineEdit` twice, simulate typing and editing-finished, and check that the change is handled once. A good check is that an invalid value triggers `onError` exactly once. Further tests should rebind a combo box between `bindIndex` and `bindText` and confirm that only the last binding reacts, and destroy a rebound widget to confirm its binding entry is removed cleanly.